With a large map collection the index window holds several full copies of the rows. The cached rows are copied at startup, the shown rows are copied again on each reload, and the model stores every cell's text next to its search text. Memory use should stay near one copy of the rows plus what the filter needs.

The model already keeps its rows behind a private shared pointer to an immutable vector, so its text-making worker can read them. Nothing outside the model shares that pointer, though. On reload, `IndexWindow` copies `model_->rows()` into an optional vector for `CollectionLoader::start`. At startup the worker copies the cached rows into a `LoadResult` so they can be shown. On top of that, each `RowText` keeps every column string as well as the folded filter text. I will move the `SharedRows` alias next to `IndexRow` and have the loader pass and return that pointer. I will also add a `setRows` overload that adopts the pointer, plus a `sharedRows()` accessor. That way the window and the reading use one vector. Because the rows are never changed in place, both threads can still read them. I considered moving the vectors around instead, but that does not work: the window must keep showing its rows while the comparison runs.

Each row's text shrinks to the string from `FilterText`. `data()` then builds cells with `ColumnText` on demand, which should only cost anything for the visible cells. One catch: `setRows({})` becomes ambiguous between the two overloads, so that caller must name `std::vector<IndexRow>()`. `open` passes `nullptr` instead of `std::nullopt`. `previous.reset()` in the worker no longer frees memory while the window still holds the rows, so its comment needs updating. Tests should check three things. The cached rows the window receives should be the very object the reading compares against. Filtering should still match within columns but not across the newline joins. Displayed cell text should be unchanged.